When the server serves a file or directory from the collections directory, it opens whatever the request path names first and only afterwards checks whether the opened object really lies inside that directory. Something outside the collections, reached through ".." or a link, is therefore already opened before it is refused. I want the open itself kept within the collections directory, so nothing outside is ever opened. Links inside the collections, including ones written as absolute paths that point back inside, must keep working. This should also work on kernels that lack the newer lookup call.

Today `openTarget` calls `open` on the full path with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`. It then runs `fstat` and `httpDescriptorInsideCollections`, which resolves the descriptor and compares it with the resolved root. That check comes after the open, so the kernel has already followed every link and ".." to wherever they lead. `O_NONBLOCK` keeps a FIFO from holding the thread, but the open still happens.

I want the kernel to do the containment during lookup. `openat2` with `RESOLVE_BENEATH | RESOLVE_NO_MAGICLINKS`, relative to a descriptor for the collections directory, refuses any step outside. Checking with `realpath` first would leave a window between the check and the open. Walking the path component by component would mean reimplementing resolution. I keep an `O_PATH` descriptor for the root, cached under a mutex and keyed by the `collectionsDir` string, so a changed configuration reopens it. The path is stripped of the root prefix and any leading slashes, and the root itself becomes ".".

`RESOLVE_BENEATH` also rejects absolute link targets even when they point inside, and old kernels return `ENOSYS`. So on `EXDEV`, `ENOSYS` or `EPERM` I fall back to the old open plus `httpDescriptorInsideCollections`. Any other errno returns -1. A path that does not start with the configured directory, or a root that failed to open, also takes the fallback. The prefix test is plain string comparison. A `collectionsDir` written with a trailing slash probably never matches and always falls back, which needs a look.

Around this, the header gains the open function and one to release the cached root. `openTarget` calls the new open and drops its own descriptor check, keeping `fstat` and the kind classification. The listener thread releases the root at shutdown.

Tests should cover these cases:
- A plain file and a nested directory open.
- The root itself opens.
- A relative link to a file inside opens, and an absolute link pointing inside opens through the fallback.
- A relative link leading out, or a ".." that escapes, yields -1.
- A FIFO inside the root does not block.
- Changing `collectionsDir` uses the new root.
- Forcing `ENOSYS` still applies the descriptor check.